When the caller takes results from the ordered work pool in order, destroying each result happens on that caller's thread. That includes freeing everything the workers allocated for it, and it slows down the one thread that consumes results in sequence. I want a way to give a finished result back, through `Release`, so it is destroyed on a worker thread instead. Nothing may leak or be destroyed twice. With a single thread, a released result should simply go at once.

Today `Take` hands the caller a `unique_ptr<Result>`, and the caller destroys it. So all the memory a worker built up for an item is freed on the thread that takes results in order, and that thread is the bottleneck. I'll add `Release`, which pushes the result onto a `released_` vector under the mutex. In `Run`, each worker swaps that vector into a local one while it holds the lock, then clears the local vector outside the lock before its next item. That way the freeing never happens under the mutex. I prefer this to a dedicated freeing thread or freeing inside `Take`, because workers already loop between items and can absorb the cost.

There are edge cases. A null result is ignored. When `pool_` is empty, the result is destroyed at once on the caller. Results given back after the workers have made their last swap are never picked up by a worker, so they stay in `released_` until the object goes. Because `pool_` is declared last, the threads end before `released_` is destroyed, and those leftovers then die on the destroying thread. The test has to pin this down. A `Tracked` result counts whether its destructor ran on the caller's thread or elsewhere. Over 300 items with three threads, some must be destroyed on workers while the pool is still alive. After scope exit, worker and caller counts must add up to exactly the item count, so nothing is lost or doubled. A one-thread pool must count its released result immediately after `Release`.